The coprocessor-unusable test does not cover a coprocessor-2 move whose destination is the zero register. That write is discarded, but the instruction must still trap to the guest handler. We want the test to check this case so an emulator cannot skip the trap.

The parameterized test GuestHandlerSeesEveryRefusedInstruction walks a table of refused instruction words. Each entry gives a description, the word, the coprocessor number, a delay-slot flag and the expected status. The COP2 rows today are MFC2, CFC2 and LWC2, and each sits in a delay slot. None writes to $zero. A decoder could treat a move into register 0 as a no-op and drop it before the usability check. If it did, the handler would never see the trap, and the table would not notice.

I am adding a non-delay-slot entry for "mfc2 zero, $10" on coprocessor 2 with kPushedStatus. The matching word constant goes in the guest-side header. TRAP_COUNT there rises from 11 to 12, because the guest program probably executes one trap per table row, and the counts must stay in step. The test should pin down that this word still reaches the handler, with the right coprocessor number and no delay-slot flag.